The channel's queue needs to reuse its slots as a ring instead of allocating per value, as part of trimming the hot receive path. That rework risks two quiet failures: values coming out of order once the ring has wrapped or has to grow while wrapped, and a received value still being held by a slot after the caller is done with it. I want both ruled out for any interleaving of sends and receives.

Today the channel's tests check basic sending and receiving, and that dropping the receiver releases queued values through `token.use_count()`. Nothing yet drives the queue through long runs of mixed sends and receives, and those are the runs where a ring goes wrong. The head wraps past the end of the storage. The queue then grows while its contents are split in two. A backlog far larger than the slots normally kept builds up and then drains. Growth has to lay out the wrapped contents in order from the head, or values come out of order. Taking a value out has to leave nothing behind in its slot, or the value lives as long as the slot.

I'll write one table-driven test rather than a separate test per shape. Each row gives sends per round, receives per round and a number of rounds. The rows cover one in and one out, more sends than receives so the ring grows while wrapped, a backlog in the thousands, and receives outnumbering sends so the queue drains in bursts and runs empty. `SCOPED_TRACE` names the row that fails. Each `Token` is a `shared_ptr<int>` that carries its own sequence number, so order is checked directly. I keep a `weak_ptr` to each token. After resetting the received value, the `weak_ptr` must be expired, which proves no slot kept a copy. A `use_count` check would be weaker here, because the test's own handle muddies it.

The receive lambda captures `rx` through an explicit init-capture, because capturing a structured binding directly may not compile everywhere. At the end the test drains the queue completely and checks that every value sent was received.